Every encrypted text entry that is streamed out of a package gets a read buffer of one full piece, however small the entry is. Packages with many tiny entries pay that whole allocation each time. The buffer should be no larger than the entry needs, and reads must stay correct for entries of any size.

Today `SealedText` allocates `new char[kit::kPieceSize]` in its constructor. `underflow` then reads `min(m_remaining, kit::kPieceSize)` bytes at a time into that buffer and decrypts them through `m_ctr`. An entry of a few bytes still gets a piece-sized block. I want to clamp the allocation to `min(length, kPieceSize)`, keep that value in a member, and bound each read by it. I could instead keep the fixed buffer and only clamp per read, but that leaves the oversized allocation in place, which is the cost I want to remove.

The new size member has to be declared before `m_buffer`, because members initialize in declaration order and the buffer's size depends on it. A zero-length entry gives `new char[0]`, which is legal, and `underflow` returns eof before touching the buffer. A negative `length` would wrap when cast to `size_t`, so I still need to check that callers never pass one. In the extraction harness I also write the input first and then trim the file to its size, instead of emptying it first. Tests should cover an entry smaller than a piece, an empty entry, and one spanning several pieces, all decrypting to the expected text.